When a run holds a scan whose index time is damaged (for example a stray value that cannot belong to the run's segments), the file-info call reports the run's start and end from the very first and last scans. A damaged time at either end therefore yields a wrong time range. Range extraction can also take in a damaged scan and treat the range as readable as an extract. Callers also have no way to ask whether a data set's scan times ascend. Damaged times should be kept out of all three.

Today ReadMSFileInfo starts from the first segment's start time. When there are scans, it takes Time(0) and Time(ScanCount() - 1) as the run's bounds. Image used to judge a damaged time by comparing neighbouring times. It now keeps a sorted list of positions whose times cannot fall within their segment's time range, and exposes TimeDamaged and AnyTimeDamaged. The trace walker already uses these. This file still has to follow.

For the info block, I walk first forward and last backward past damaged positions and take their times only if any undamaged scan remains. If every scan is damaged, the segment start time stays in place. The ends then agree with what a trace or an extract shows, and nothing has to be re-scanned here because the list already exists. In MSRangeReadsAsExtract, an extract drops a damaged time, so its scans would not read the same as the range's. When AnyTimeDamaged(first, past - 1) is true, I return 0, just as for an empty range. Skipping only those scans is harder to get right, and the range would not match an extract anyway. I also add MSScanTimesAscend, exported as declared in the header. It returns 1 only for a valid handle whose times ascend and 0 for a null handle.

Tests should cover these cases: a run with a damaged time first, last, or both, where the reported bounds come from the nearest undamaged scans; a run whose times are all damaged, which falls back to the segment start; a range holding a damaged scan, which reports 0; and MSScanTimesAscend on ascending data, on out-of-order data, and on a bad handle.